Opening a scene only works for our own JSON scene files and BVH motion files. Anything else is rejected as an unknown format. Artists keep rigs and skeletons in common interchange formats such as FBX, glTF/GLB, ASE and Collada, and they also have rig descriptions saved as JSON. None of these can be brought in today. Opening should accept those skeleton formats and recognise a rig JSON. It should let the user say whether the source file is Y-up or Z-up. The same reading path should also serve adding a file's nodes into the scene that is already open.

Right now ReadFile checks the lowercased suffix and refuses anything that is not "json" or "bvh". It refuses a frame number for JSON. It opens the file with QFile, rejects it if it is over kMaxFileSize, reads it all, and hands the bytes to SceneJsonReader::Read or BvhImporter::Read. Everything assumes a byte buffer and one of two formats. Open just forwards path and frame. There is nowhere to carry import choices such as up-axis, and a foreign skeleton file has no route in.

Third-party formats like FBX, glTF and Collada come through an assimp-based importer. Assimp wants a file path, not bytes, because glTF can pull in sibling buffers. So I split the flow. Our own formats (json, bvh) keep the QFile-and-read route. Anything AssimpImporter::HandlesSuffix accepts gets the path directly, after an explicit exists check, so the "Cannot open … No such file or directory." wording stays close to what QFile would have given. The size check and a new folder check move onto QFileInfo, so they apply to both routes before anything is opened.

Rig JSON shares the .json suffix with our scenes, so I can't dispatch on the suffix alone. I sniff the content with RigJsonImporter::LooksLikeRig and fall back to SceneJsonReader otherwise. A new suffix or an explicit flag would also work, but users already have these files as .json. The frame rule becomes "anything but bvh with frame >= 0 fails", which now covers assimp formats as well. The unknown-format message needs to list the new extensions.

ImportOptions threads through ReadFile and Open and is passed to the rig and assimp importers. BVH and scene JSON ignore it for now. The command side needs a shared flag reader for -frame and -upAxis y|z, so that openScene and the new importFile command parse them identically. Any other callers of Open or ReadFile still need a look so they can pass default options, and the build has to link the new importers.

Tests should pin down a number of things:
- An unknown suffix gives the new message.
- A frame on .json or .fbx is rejected, and a frame on .bvh is accepted.
- A directory path gives the folder error.
- A missing .fbx gives the no-such-file message.
- An oversized file is rejected before parsing.
- A rig JSON is routed to the rig importer while an ordinary scene JSON still loads as before.
- The up-axis option is honoured, for example by checking that a Z-up file comes in oriented correctly.